Several image and embed entry points lock the document by hand and release it through a local ad-hoc guard struct repeated in each function. Another source file already has a proper scoped lock for the document, but it lives in an anonymous namespace where nothing else can reach it. The wish is for one shared scope-bound document lock that every caller uses, so the copies stop drifting and are easier to audit.

Right now lmNewImageRecord and lmLoadImages each call UseMemory(ref), cast the result to lorim_rec*, and declare a small Unlock struct whose destructor calls UnuseMemory(ref). lmInsertEmbedRef and lmSetEmbedRef in another file do the same. A second file already defines a DocLock class with the same semantics: it locks in its constructor, unlocks in its destructor, is non-copyable, and offers get() and operator->. That class sits in an anonymous namespace, though, so other files cannot use it. I will move DocLock into the shared header next to EmbedText and the style-field helpers, drop the local copy, and replace each Unlock struct with a DocLock plus a get() call.

The behaviour should not change. The lock is still taken once and released when the scope ends, including on early returns. Because DocLock cannot be copied, nobody can unlock the document twice by accident. Existing tests for loading images and inserting embeds should still pass. A test that the lock count stays balanced after an early return would guard the refactor. I should also search for any other Unlock copies that are left.